Screen readers read one-line fields badly. With Qt's stock accessible interface for a line edit, asking for the word at or past the end of the text returns nothing. A user who reaches the end of "H2 + O2" therefore loses "O2". Every attribute query also comes back as an empty run. We want a field's text to be readable item by item (character, word, sentence, paragraph, line, whole text) at every offset, the end and past it included. The items before and after should meet the current item with no gap. Attributes should come back as one run over the whole text. A read-only field should refuse edits made through a screen reader.

Today the layer installs its own accessible interface only for radio buttons, plus the Alt filter. A line edit falls back to Qt's stock interface. Going by what the new test guards against, that interface never returns a word for an offset at the end of the text. It also answers every attribute run as empty, with no real range. A screen reader walking a field by word reaches the end and goes silent, and it gets no font information at all.

The fix belongs in the platform layer. installAccessibility should also install an interface for line edits, built by a new makeLineEditAccessible in the text-access code. Its text queries should answer each boundary kind: characters, words, sentences, paragraphs, lines and no boundary. Attributes should come back as one run from 0 to the length. I could patch individual callers or rely on Qt's defaults for some boundary kinds. But the complaint is exactly that those defaults are inconsistent at the end, so one interface that owns all the item logic is simpler to reason about. Anything not about text, such as state and editing, should probably still behave as Qt's does. The state test needs that: editable or readOnly should follow the widget. An insert through the editable interface must reach the field, and a delete must be ignored once setReadOnly(true) is called.

The end of the text is the main edge case. A character at offset n is empty at (n, n), and so is one at n + 1. A word at n or n + 1 is the last word, so "O2" comes back at (5, 7) in "H2 + O2". A field with no spaces, like "H2O", is one word and one sentence. An empty field gives an empty item at (0, 0) for any offset. The caret offset, -2, has to resolve to the cursor position. With the cursor at the end, the line at -2 should be the whole text.

Before and after must be consistent with at. The before item ends where the at item starts, and it is empty only when the at item starts at 0. The after item starts where the at item ends, and it is empty only when the at item reaches n. Every returned string must equal the slice of the text between the returned start and end, and 0 ≤ start ≤ end ≤ n must hold.

The test should pin down a table of exact answers for the cases that used to fail. It should then sweep three real field values ("H2 + O2", "CuSO4*5H2O", "0.1") across all six boundary kinds at offsets 0, n−1, n and n+1, checking the join rules above. For attributes it should check the range (0, n) and that the string contains "font-family:". It should also check characterCount, text(0, n) and the Value text, and the read-only behaviour. The test file needs <utility>, because it compares start and end as std::pair.

The header also gains forward declarations for QAccessibleInterface and QLineEdit. The comment on installAccessibility should name line edits alongside radio buttons. I still need to check how the factory recognises a line edit, so that it does not take over widgets that already have their own interfaces.